The registry command tests seed their hive by writing values with `setValue` but never check whether those writes succeed. If a seed write fails, for example for the odd type 0x1234, an empty name or a multi-string, the test still runs. It then fails later with a confusing mismatch in output or a dump, or it passes without testing what it claims to. Every seeding write in these tests, and in the export/import and menu-entry tests, should report a failure at the write that caused it, so that a broken fixture is obvious.

Right now the fixture's SetUp writes the default string, the `Count` DWORD, the `Data` binary, the `Odd` value of type 0x1234 and the `Inner` multi-string on the `Alpha` subkey, and discards whatever `setValue` returns. The same happens in the per-case loop of `AsksBeforeOverwritingOrDeleting`, which rewrites `Name` under `Software\T` each iteration, and in `DeleteFailsOnRootsAndMissingThings`, which seeds `v` under `Software\T\Sub` before taking a dump. Judging by how the sibling tests use it, `setValue` probably returns a status code that can be compared with `ERROR_SUCCESS`. Because nothing reads that status, a rejected write only shows up later, as a wrong status, wrong output or a different dump, and the message then points at the wrong place.

I'll wrap each seeding call in `EXPECT_EQ(..., ERROR_SUCCESS)`. I'm using EXPECT rather than ASSERT in this file because the test can still continue after one bad write. In SetUp that reports every failing seed value together instead of stopping at the first. Inside the loop it keeps the `<< c.name` diagnostics for the other cases. The menu-entry removal test elsewhere uses ASSERT, because there a later step depends on the entry existing. That is a different trade-off and does not apply to this file.

The writes most worth pinning down are the unusual ones: the empty value name, the arbitrary type 0x1234, and data containing embedded zeros built with the `s` suffix, such as the DWORD bytes and the `a\0b\0\0` multi-string. The check has to see all of those succeed. The bare `key(...)` calls only create keys and stay as they are. The same treatment has to go to the export/import round-trip tests and the menu item store tests, so that every fixture write across the suite is checked against `ERROR_SUCCESS`.